Replaying a recording accepts any speed value and trusts the capture and its description file completely. An absurd speed, a huge or non-regular description file, or a capture whose clock jumps by years can stall or misbehave. Opening should reject bad input with clear errors, and playback should not wait indefinitely on one odd gap.

Right now ReplayOptions::speed is documented only as a multiplier of the recorded pace, with kAsFastAsPossible (0) meaning no waiting. Nothing is said about bounds, so a tiny positive speed or a timestamp jump in the capture turns into an effectively endless sleep. The description file is read beside the capture with no stated limit on size or kind. I want Open to validate speed up front and throw std::invalid_argument with the text "Replay speed <speed> is out of range: 0 (as fast as possible) or 0.001 to 1000". The description must be a regular file no larger than 4 MiB, or Open throws the existing runtime_error "Could not open recording <path>: <reason>". I'm rejecting at Open rather than clamping silently, because a caller who passes a bad speed has made a mistake. The clock-jump case is different: it is a property of the data, so I cap any single wait at one day and keep playing.

The header docs need these rules spelled out. The implementation in the source file still needs a look for where the wait and the description read happen. Tests should cover speed 0, 0.001 and 1000 being accepted. They should cover values just outside that range, negative values and probably NaN being rejected with that message. They should also cover an oversized or directory-typed description failing, and a capture with a multi-year gap still finishing when the wait is bounded.